Some of our C++ sources don't match the project's formatting style. Constructor initializer lists and short statements are wrapped even when they fit on one line. Empty loop bodies are split across two lines. Trailing comments are aligned inconsistently. Bring the files into line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

The ChildProcess constructor breaks its member initializer list onto a second line even though the whole signature plus initializers fits within the column limit. In terminate(), the EINTR retry loop around waitpid has an empty body written as an opening brace and a closing brace on the next line. Elsewhere, the runQuietly helper has the same split empty loop. A statement in the to_json function for FileAssociation is wrapped when it would fit on one line. The member comments in the ChildProcess class header are not aligned with their neighbours. These all come from the code drifting from the formatter's current settings, not from any logic issue.

I'll reformat rather than hand-edit each site, so the result is exactly what the tool produces and stays stable on future runs. Behaviour doesn't change: the initializers, the waitpid loop condition and the join logic stay as they are. Other files probably need the same pass, so I'll still check the rest of the tree. No test applies beyond the existing suite still passing and a format check reporting nothing.